The game's fatal error, the program's exit statuses and the version text all live in the start-up module, which also depends on input, video and the SDL layer. Any lower-level code that needs to bail out or check an exit status has to pull in that whole start-up surface. I want the fatal error, its message formatting, the exit statuses and the version text usable from below the simulation, without those dependencies, and with the same behaviour.

Right now ExitWithError formats its message through FormatErrorMessage. That uses vsnprintf into a 1024-byte buffer and, when the result would not fit and the buffer is larger than 4, ends it with "...". It then logs "bailed to dos" and the message, and releases the mouse with mouseGrabInput(0). If sdlWindow exists it leaves full screen. It shows a message box titled "DOZaduzor" plus gameVersionText unless the message is empty or a single space, and exits with EXIT_STATUS_GAME_ERROR. The exit-status enum and gameVersionText are declared in startup.h, so anything that only wants to fail has to depend on start-up, video and input. I am moving all of this into its own small header and unit. startup.h will include that header, so existing includers keep seeing the statuses, ExitWithError and the version without edits. startup.cpp then no longer needs cstdarg or input.h.

The awkward part is that the fatal error touches the mouse grab and the SDL window. A unit meant to sit below those layers should probably reach them through something the input or video layer installs at start-up, the way the console's host functions are handed over. I still need to check that the real behaviour survives. The move must keep the exact values of the statuses, the truncation rule and the empty-or-space suppression. A test should cover three things: a message longer than the buffer ends in "...", a message that fits is left intact, and the exit status stays 4.